When rule notifications cannot be shown because there is no system tray and the D-Bus notification service fails, the reason is discarded silently. The explanation should be printed to standard error, the same place other receiver problems already go, so users can diagnose why notifications are missing.

In notifyFiring, when there is no tray, MainWindow creates a DesktopNotifier lazily and passes it a reporting callback. Today that callback is an empty lambda, so whatever text DesktopNotifier produces about a failure is simply dropped. The only visible trace is the one-time status message shown when delivered(false) arrives and trayMissingTold_ is still unset. That message says that notifications are not shown, but never why.

The fix is to pass printLine, which writes to standard error, instead of the no-op lambda. I'm assuming it is declared in app/Service.h, so that header has to be included. I would rather reuse it than write another lambda or route the text into showStatus: the status bar message stays short and is shown once, while the detailed reason goes where other receiver problems are already reported. I still need to check that printLine's signature accepts a const QString&. I should also check whether DesktopNotifier reports on every failure, since that could repeat lines on stderr. A test should confirm that a failing notifier's reason reaches the printLine output and that the status message still appears only once.